If the size-settled timer fires before any resize has happened, the form view leaves Qt's pixmap cache with a limit of zero. A rest with no resize before it should change nothing: the cache limit should stay where it was.

Today `pixmapCacheLimit_` starts at 0. It is only meant to hold Qt's limit while a resize suspends the cache. The handler for `sizeSettled_` probably writes that member back into `QPixmapCache`. So if the timer times out without a first resize step having saved the real limit, the restore writes 0, and pixmap caching is off for the whole application. One option is to guard the restore on `resizing_`. The simpler fix is to give the member a true starting value, `QPixmapCache::cacheLimit()`, at construction. That way any restore puts back a real limit. This needs the `QPixmapCache` include in the header.

One caveat: if something changes the limit after the view is built but before its first resize, the stored value would be stale until a resize step records it again. I still need to check whether the first resize step always overwrites it.

The test should fire `sizeSettled` with no resize first and check that `QPixmapCache::cacheLimit()` still equals the value read before.